Loading a header file into the logger should take only a complete header. A file that is cut short, holds far more lines than any header, or carries control characters in its texts should be refused before anything is written, so the logger never ends up with a header mixed from two. When a file is refused, the message has to give the real reason, naming the header line or file line at fault. Today any unfamiliar problem is reported as a bad address. Separately, the name proposed when saving settings should still work when the logger's serial number contains odd characters or the name is already taken.

Right now `refused()` picks its explanation with a chained ternary over `parsed.problem`. It has texts for `NoRecords`, `DuplicateAddress` and `NotHexDigits`, and everything else falls through to "\"%1\" is not a header line address." The parser is gaining three refusals: `Incomplete`, `TooManyLines` and `ControlCharacter`. Left as it is, each of them would show that bad-address text, which is wrong. For `TooManyLines` it would be worse, because `badAddress` is probably empty there and the operator would see an empty pair of quotes.

I'm replacing the ternary with a switch. Adding three more arms to the chain would be hard to read, and a switch gives each case its own message with its own arguments. The default stays as the bad-address text, so `BadAddress` reads exactly as it does now. The wrong-marker refusal is handled in the branch above and doesn't change.

Each new message uses only the fields the parser fills in for that problem. `Incomplete` names the missing header line through `badAddress`. `TooManyLines` quotes `HeaderDataFile::MaxLines` and does not touch `badAddress`. `ControlCharacter` gives both the 1-based file line from the new `badLine` field and the header address, because the file line is what someone would look for in an editor. Every message still ends with the existing "Nothing was written to the logger." line.

`saveHeaderFile()` also has to change, because `HeaderBackup::proposedName` is being replaced by `proposedPath`. That function now returns a full path inside the data folder, with the serial number made fit for a file name and a counter added when the name is in use. So I stop joining the result to `QDir(m_p.dataFolder())` here myself.

The parser tests already pin down which problem is reported and the `badLine`/`badAddress` values. What still needs a test is that each problem reaches its own text in the refusal dialog. Most importantly, `TooManyLines` and `ControlCharacter` must not end up on the bad-address message.